The sounding charts show nothing when the pointer rests on a point, unlike the 2D charts. Hovering a point on the 1D sequence or 1D data chart should show its AB/2 and MN/2 in the status bar, plus Rho on the data chart. A right click on a 1D data point should switch that record off. A status text that describes a point of a document other than the selected one should clear once the pointer leaves the chart, so it cannot mislead.

At present, TChartRules handles pointer moves only on the 2D data and 2D sequence charts, which write straight to FWindow.SetStatusText. The sounding charts get nothing but the generic ChartMouseReleased hookup, which opens the chart menu. I plan Data1DMouseMoved, Data1DMousePressed, Data1DMouseReleased and Seq1DMouseMoved, modelled on their 2D counterparts. Data1DPointAt returns a record number, 0 for none. FPressedData1DNumber remembers the press, so the switch-off happens only when the right release lands on the same point. The Data1D chart then leaves the generic release loop, and its release handler opens the menu itself when no point is involved. For the sequence chart, TGUISeq1D now labels the group series with each spacing's number, so the existing label lookup can find it.

For the stale text, every point text goes through ShowPointText. It records the name of the selected document in FStatusDocument. ChartLeft, wired to the new TChart::MouseLeft on all five charts, clears the text only if a name is stored and the selection has changed. I compare by Name because that is what TCustomVeskObject exposes here, so two documents with the same name would probably be treated as one. Tests should pin down three things: the hover text, that a right click on a point switches off only that record, and that the text clears on leave only after the selection moves.